Bill generation has two problems. First, when it is given a list of students, one that was never saved can make the run bill every student instead of only the ones listed. Second, a failed run does not clean up properly. If the caller already has a transaction open, a mid-run failure must leave no bills behind and must leave the caller's transaction open with its earlier work intact. If the final commit is refused, for example over deferred foreign keys, nothing may be kept, no transaction may be left open, and the receipt numbering must not advance.

`Recibo::generarRecibos(…, {…})` takes an optional list of students. An empty list means "bill everyone". I suspect the filter is built from the students' ids, so a never-stored `Alumno` with no real id falls back to the "every student" path. The fix is to filter on the listed students that actually exist. One unsaved entry must neither widen the run nor abort it, and `bea` alone should get a bill. The test checks that only her id appears in `recibo`, and that the returned counts come out as 1, 0, 0.

The harder part is transactions. The routine probably begins and commits or rolls back its own transaction without checking whether the caller already has one. That breaks when the caller has opened one through `Dao::getInstance()->transaction()`. A rollback on failure would throw away the caller's earlier inserts. An independent commit would keep half a batch. I want the run to be all-or-nothing on its own and to leave the outer transaction alone. Nesting through a savepoint when `inTransaction()` is already true fits this better than refusing to run inside a transaction. Callers legitimately group work, so the routine should roll back to its own mark and release it. After a failure it returns an empty list, `inTransaction()` is still true, and the caller's commit keeps the student it inserted with zero bills.

The second edge case is a commit that SQLite refuses. With `defer_foreign_keys` on, a bill pointing at a nonexistent student only fails at COMMIT. If the code assumes the commit succeeds, or ignores its result, the transaction stays open and the bills may survive. When the routine owns the transaction, a failed commit has to be followed by a rollback. It then reports an empty list, no transaction remains open, and `siguiente()` still gives "0", so numbering has not moved.

For tests, I inject failures with temporary triggers. One raises an abort once two bills exist, so the failure lands mid-run. The other rewrites `idalumno` to an orphan value. `MessageCapture` swallows the expected warnings. I also want the unsaved-student case covered on its own, so the filter fix doesn't hide behind the transaction work.